In the off-line reservoir routing, a reservoir that separates from the river can end up standing above it. The water a falling pool held above the crest is drained back over two steps. Rows routed in shorter steps only balance water within the sampling of the flows between rows. Every step should keep its water to the last bits, and a reservoir must never stand above its river, for volumes up to 10⁴ times the test pool.

Today PropagaReservatorioOffLine lets the intake fill the reservoir above the crest, and treats river and reservoir as one pool from there. When that pool falls back to the crest, the volume it held above the crest drains back to the river over that step and the next. A row routed in shorter steps reports a downstream flow that only roughly matches what left it. So water balances per step only within a sampling slack, and the reservoir can sit above the river after they separate. My fix has three parts. The diversion stops where the reservoir's level meets the river's, or, with the river below the crest, where the reservoir is full at the crest. A falling pool is cut off exactly when it reaches the crest, instead of being smeared over two steps. Each row then hands downstream exactly the water that left during its sub-steps.

The header comment has to be rewritten to match. Tests should drop the crest-table check on Jusante, which no longer holds for split rows. They should bound each step's balance by FolgaDoPasso and the whole run by 1e-4 of what came in, and extend the large-volume run to 10⁴ times. The hand-computed five-minute values for Jusante, Volume, NivelReserv and NivelRio need regenerating.